The setup dialog logic and the command-line tool each handle the setup block in the session's DSP image their own way. They decode and encode it by hand, keep a backup copy of the whole image for Cancel, and call the write sequence directly. Edit, keep, revert and write-back are spread across the callers, so one caller can get a step wrong without the others noticing. I want the session to give a single way to edit its setup block: read it, change it, mark a point to return to, revert to that point, and write it to the box with the usual verification.

Right now SetupDspLogic works straight on s_.image. It calls GetSetupBlock and PutSetupBlock on it in Apply, FormCreate, FormShow, ChooseRange and ButtonAbtastClick. For Cancel it keeps a copy of the whole image in s_.backup during FormShow and assigns it back in ButtonCancelClick. The command-line Prepare and RunOperation follow the same pattern. For write-setup they call WriteSetupSequence directly. So the rule "the setup block lives at this place in the image, and this is how it gets back to the box" has no single owner. The backup is also a loose field that any caller could forget to set.

My plan is to have DspSession hand out an edit object through s_.setup(), with Get, Put, Begin, Revert and Commit. I want a handle on the session, not free functions that take the image. That way the kept copy belongs to the session along with the image, and Cancel cannot restore a stale or missing backup. I will keep GetSetupBlock and PutSetupBlock as the low-level codec, because the test still decodes the flash bytes with GetSetupBlock. Get and Put probably just wrap them over s.image.

In this file each change is mechanical. Every GetSetupBlock(s_.image) becomes s_.setup().Get(), and every PutSetupBlock becomes Put. `s_.backup = s_.image` becomes Begin, and the restore becomes Revert. The order inside FormShow has to stay the same. Begin still runs after ReadSetupWithProgress and StartValuesForErasedSetup, so Cancel goes back to what came from the box (or to the start values for an erased set), not to the values left from the dialog's last use. The block is re-read after Apply as before. The catch path in FormCreate still puts the start values and applies them before rethrowing. The write path in this file, ButtonWriteSetupClick or its equivalent, still needs a look to see whether it should go through Commit. In the CLI, write-setup goes through Commit(ui, write) so the verify option still applies.

There are edge cases. Revert before any Begin needs a defined result, probably the image as it was at construction, or maybe it does nothing. I need to check what s_.backup starts as today so that behaviour stays the same. Begin also copies the whole image, not just the setup bytes, just as the old backup did. The test compares the entire image after Revert, so Revert has to leave the rest of the image as it was. Once no caller uses s_.backup, it can likely be removed or moved inside the edit object.

The test should check three things. After Put, Begin, a changed Put, then Revert, the session image equals the kept image exactly, and Get returns the earlier delayLeft. Commit with the chosen set and rate writes to that flash slot and reports "Setup written to Set 4 at 48 kHz, verified". Decoding the setup bytes read from flash gives back the changed delayLeft and gainRight.